The send benchmark prints its timings and the ours/sqlite3 ratio, but not in a form a collector can pick up or tied to a target. I want a named figure with both timings and the 1.2 target, like the other benchmarks, so regressions against sqlite3 are tracked consistently.

Right now main prints the MailSender time and the sqlite3 reference time, both in seconds, and then the bare ours/reference ratio as its last line. That ratio carries no name and no target, so anything gathering figures across the benchmarks cannot tell which workload it belongs to or whether it passes. The folder-view, compose and editor benchmarks are getting the shared vellum::bench::PrintFigure helper from BenchFigure.h, and this one should match them rather than keep its own printf format.

I'll include the header and emit "send.100-recipients" with both sides converted to milliseconds and a target of 1.2, the same bound the compose benchmark uses. The final ratio line stays last, because the header comment says the last line is the ratio and something downstream probably reads it. A check should confirm that the figure line shows up with the right name and that the ratio is still the last line printed.